Today the host has no way to give its group a shared meeting point. It also goes completely silent to members whenever a position capture fails, so they cannot tell a failed tick from a host that has disappeared. The host should be able to share a meeting point with every connected member, and to clear it again. A member that joins later should get the current point as soon as it learns its slot. On a failed capture tick, members should still get a sign that the host is there.

HostSide now has two outgoing broadcasts. SendHostPosition sends to every connected member of slots 1..8. DataArrival has its own loop over sockets 1..kLastServedSocket, sending each relay with Traffic::Position and the sender's slot. A meeting point needs the same fan-out, and so does a blank line on a failed tick. I am pulling that loop into one private SendToMembers(line, kind, sender) so relays, host positions, blank lines and notices all go through it. I'm not copying the loop two more times. The blank line is meant to be skipped by every member. It only shows the host is still alive. How members actually skip it still needs a look on the member side.

ShareMeetingPoint takes an optional GamePoint and stores it in meetingPoint_. An empty optional means clearing. A clearing notice goes out once, and nothing is stored for later joiners. In ConnectionRequest the notice goes right after the slot assignment and only if a point is set. The message format is net::BuildMeetingNotice in net/meeting_point.h. The throttle path returns earlier, so a refused address gets nothing. Tests should check a few things. A joiner after sharing gets the assignment and then the notice, in that order. A joiner after clearing gets only the assignment. A clear reaches all current members. A blank line reaches only connected members of slots 1..8.